Opening the logger with an empty directory is treated as a special "write no file" mode: the open succeeds, lines are still passed on, but nothing reaches disk. That quiet loss of file output is confusing, and this mode should no longer be a supported or promised behaviour.

Today the LogBrokerFiles suite includes EmptyDirectoryWritesNoFile, which pins the special case. It checks that Open("", 0) succeeds and LogDirectory() returns an empty string. It then checks that a line put through the channel still reaches the logger, and that no daily file named from UtcTextOf(Clock::now()).daily appears in the current directory. As long as that test exists, the empty-directory no-file path is locked in as a contract. Whatever replaces it would fail the test.

Since the mode is going away, I am deleting this test rather than rewriting it here. The new handling of an empty directory is defined elsewhere, so I will give it its own test next to that code instead of bending this one. I still need to check the Open implementation and any callers that pass an empty directory, because they probably relied on the silent no-file case. The neighbouring tests, such as the unwritable-directory one and the millisecond-pattern one, do not depend on this case and stay as they are.